The plan, part and finish steps for building a stack in several parts always produce a classic TIFF with no channel or pixel-size metadata. The one-shot run now honours the output options: BigTIFF, channel count and pixel size with its units, plus the grid order, the turn and a positions file. A stack built in parts ignores all of these. It can differ from the one-shot stack for the same input, or be refused as too large for classic TIFF when BigTIFF was asked for. The plan should record these choices so that every part and the finish step lay out the same bytes the one-shot run would.

Today the plan body writes an "options" line holding a fixed string, "format=classic-tiff", and decoding refuses any plan whose options differ. The size check in decodeBody passes kClassicTiff to stackSizeSupported. The plan-writing, part and finish steps each build their layout through a local layoutOf(StitchPlan) that calls computeStackLayout with kClassicTiff and no metadata. Each tile record holds the cell index, the checked identity and chain state. It does not hold where the tile sits in the grid or where it lands in the mosaic. So nothing chosen at plan time besides grid sizes and overlap reaches the later steps, and each step recomputes the layout from scratch.

The root cause is that the layout depends on inputs the plan never stores. I'll give StackPlan fields for the format and the metadata: bigTiff, channels, havePixelSize, pixelValue, the two unit strings and resolutionUnit. A layout() method will rebuild the StackMetadata and call computeStackLayout with the right format, and a setMetadata method will fill the fields from a StackMetadata. Then the plan writer, runStackPart and finishStack all call plan.layout() and get one layout, and the separate layoutOf goes away. Storing owned strings matters because PixelSize carries unit pointers. layout() points those at the plan's own strings, so the metadata is only good while the plan lives. I'll note that beside the declaration.

In the body, the options line becomes a "format" line and an "order" line. The order line carries the start corner, the direction, snake, the turn and whether tiles come from a positions file. Each tile line gains its grid cell column and row and its origin x and y as signed numbers. Without those, a part could not place a tile when positions or a turn change where it lands. I write the pixel size as the raw 64 bits of the double through memcpy, not as decimal text. That keeps the round trip exact, so the finish step cannot disagree with the plan step by one ulp in the stated resolution. When there is no pixel size, the line still carries the default value and empty units, which keeps the line shape fixed.

Decoding bounds what it can. bigTiff, havePixelSize, snake and positioned are capped at 1. Channels are capped at INT32_MAX, each unit string at 64 bytes, and resolutionUnit at UINT16_MAX. The start corner is capped at StartCorner::kBottomRight, the direction at GridDirection::kColumns, and the turn at 3. Only after these checks do I cast into the enums. The stack-size check then uses kBigTiff or kClassicTiff to match the plan, so a large BigTIFF plan is not refused on read. Plans from another build are already refused by the version check, so I add no compatibility path for the old options line. The tile origins and grid cells are read as signed numbers with no further range check here. Whether they need checking against the stack's extent is worth a look.

Outside this file, writeStackPlan needs the metadata and the bigTiff choice passed in, and the caller has to pass what the user chose. checkTiles and fixStack also change around the turn and positions. I should check that the plan stores the stitch plan after those fields are set.

A test should encode and decode a plan with BigTIFF on, several channels, a pixel value with no short decimal form, and non-empty units. It should then compare fields and check that layout() from the decoded plan equals the layout from the one-shot path. It should cover a positioned, turned, snaked order with tiles carrying negative origins. It should also check that out-of-range flags, a turn of 4, and overlong units are refused.